Today loading a file reads only as far as the version tag and keeps at most a bounded head of it. Anything that needs every byte of the file, such as comparing an installation against a reference build, must therefore open and read the file a second time. That doubles the requests on a network share and gives no assurance that both reads saw the same version of the file. Loading should be able to hand every byte of the file to an interested consumer in the same pass. It should also say whether the file changed while it was being read, and keep the extra requests per file to a minimum.

Right now `load` opens the file and reads blocks that grow from kFirstReadBlock up to kLargestReadBlock, until the tag search is over or the image is full. If it stopped short of the end, it confirms the reported size with a two-byte read at the last byte, and otherwise counts on to the end. Nothing past the image ever leaves the loader. A consumer wanting the whole file could reopen it, but that repeats the open and the head reads and could see a different file. Growing the image to hold whole files is also out: its capacity is fixed at 400,000 bytes, while the size count runs up to 64 MiB. So I'll take an optional sink in `load`. Once the head is read, I offer it to the sink, which is given the held bytes and the tag position. If it takes the file, it gets the held bytes and then the rest, streamed in large blocks through one buffer. That buffer is made on the first whole read and kept for the files after it. Loaders get a setter on their base class so the sink reaches every load.

The end is the costly part on a share. A short read that lands exactly on the reported size, with a fresh fstat showing the size, mtime and ctime all unchanged since open, is taken as the end. I skip the extra read that would return 0. For that, OpenFile has to record both times at open. I include ctime because it moves even when someone sets the mtime back. A file that grows past its reported size is ended for the sink as changed, and its size is counted on as before. A read error ends the sink as failed, and `load` reports the file unreadable. If a 0 read comes first, the file is steady only if the count matches and nothing changed; a shorter file counts as changed. A file that already ended during the tag search needs no buffer at all.

Tests should pin several things. A correct build takes exactly one read after the tag search and none for its end. Growing, shrinking and touched files are reported as changed. The byte count equals what was read. Loading without a sink behaves as it does now.